The board side tests and the on-screen board side tests each build the same office by hand: twelve seats, 山田 and 高橋, the memo reader and folder, and the feature flags. Screenshot-path code is also copied into several GUI tests. The two setups already differ. Both should share one office definition so they stay in step.

Today the BoardSideTest constructor writes its own AlldataRecord: SeatCount 12, FeatureFlag[1] and [2] set, seats from namedSeats(12) with 山田 at index 4 and 高橋 一郎 at index 6 on PC-07, MEMO.exe under the client path, and a Memo folder on the server. The on-screen fixture, BoardSideOnScreen, repeats nearly all of this but leaves out the PcName. That gap is exactly how copies drift apart. I'll move the office into one helper, WriteSideOffice, in its own header, taking the fixture, and have both constructors call it. I'll keep the Tools directory in this fixture only, since only this one needs it.

The shared office will probably keep PC-07 on seat 7, because tests here rely on it. That means the on-screen fixture gains a PcName it never had. I still need to check that this doesn't clash with the ComputerName it returns from PcNameGet. While I'm at it, the ShotPath function copied into three GUI test files can move into one screenshots header. The existing side tests should keep passing unchanged, which shows the shared office matches the old one.